After a quick export to PDF or CSV from a report window, the progress dialog can pop up a moment later over the message box that says the file was written. That looks as if the job is still running. A job that finishes before the progress dialog's delay should never show the dialog at all, not even afterwards.

In the report window, print, exportToPdf and exportToCsv each set up a QProgressDialog with setMinimumDuration(300). When the work ends they only call progress.hide() and then open the "written" box. Hiding does not cancel the dialog's delayed show. That delay is armed when the dialog is set up, not when it is first drawn. The modal box runs its own event loop, so the pending show can fire while the box is up, and the dialog appears over a finished job. I will wrap the ending in one helper that calls reset() before hide(), since reset stops the pending show, and use it on every path, including the catch in print(). Calling hide() alone at more places would not fix this.

The test needs the message box to let time pass the way a real event loop does. So the scripted message service gets a hook that runs while each box is "shown". The test runs a PDF export and a CSV export into saveNames paths. Inside the hook it waits past the 300 ms delay and then checks that no QProgressDialog child of the window is visible. It also checks that exactly two boxes were shown.